Several test files each build their own fake game header by setting fields one at a time, so the helpers are copied around and can produce headers that no real game definition would parse into. Tests should share one helper that builds headers from actual definitions.

Right now the quick-choice tests have a local Head that default-constructs a CLottorHead and writes BcMain, MrMain, BM and BcDataLen by hand, then BcNumMaxLen. The bet-ball tests have a near copy, and the number-grid test support has a third helper, PickerHead, which builds a definition string, feeds it through SetHeadStr and EXPECTs Enable. That one goes through the real parsing, so I want it in a shared picker header that every picker test includes, with the hand-rolled copies gone. Headers built by hand can skip derived state or accept shapes a real definition would reject.

For quick choice I keep a thin Head wrapper, because these tests need BcNumMaxLen and the definition string PickerHead writes does not set it. So the wrapper calls PickerHead(bcMain, bcDataLen) and then overrides BcNumMaxLen. I drop the mrMain parameter from the wrapper. Before that, I must check that no quick-choice caller passes a fourth argument.

Going through the parser can reject shapes the hand-built heads accepted. That probably explains why the bet-ball wide cases move from Head(10, 9) and Head(11, 9) to PickerHead(10, 12) and PickerHead(11, 12). The Enable expectation inside PickerHead will flag any other such case. The existing assertions should stay unchanged and still pass.